The program's identity (its title, internal name, version and icon) lives in the main window's library, under the `app` namespace. Other windows, such as the modem port dialog, and the shared test support also need the application title and icon. To get them they have to reach into a library that nothing else should include. I want the identity in its own place beneath every window, so that any window or test can name the title, version and icon without depending on the main window. Behaviour stays exactly the same: the same title in every message box, and the same icon.

Right now the title, internal name and version text are declared in the app library's Identity header and read as app::ApplicationTitle, app::InternalName and app::VersionText. The program's main function builds its window icon in place from forms::svgIcon on the SVG resource at four sizes. The test support header that defines the test main calls forms::setApplicationTitle(app::ApplicationTitle). The dialer's frmComPort test includes app/Identity.h only to name the title it expects on a critical box. That is the dependency I want gone: the port dialog and its tests should not need the main window's library.

My fix is a small identity component with its own header, identity/Identity.h, in a namespace called identity. It holds the same constants and the same values, plus a programIcon() function that replaces the inline svgIcon call. The main function then asks for the icon by name and no longer includes Pictures.h. I am also leaving the app namespace alone for frmPhone. I could have just allowed other libraries to include app/Identity.h, but that breaks the rule that nothing includes the main window's library. I could also have duplicated the title string per window, but then titles could drift apart. A separate bottom layer keeps one source for each value.

This file is one of the record-command test suites, the one where two copies of the form edit the same phone book. Every expectation of the "Do you want to save?" prompt here passes app::ApplicationTitle as the title. Those references have to become identity::ApplicationTitle. The scripted boxes compare the title exactly, so the value must stay "Quorvel Book Dialer" byte for byte. The prompt order, the answers and the expectContaining checks for "Another program changed" and "Another program deleted this contact" stay untouched. That includes the delete confirmation built from vbYesNo, vbCritical and vbDefaultButton2 with the title "ARE YOU SURE?". Only the namespace of the title changes.

The same rename runs through the other single-window record tests and the MsgBox tests. In the MsgBox tests, a box with no title of its own should fall back to the application title. The rename also reaches the fixture header that aliases Title and the test main macro. Each include of app/Identity.h becomes identity/Identity.h. The build files probably need a target for the identity library, linked from app, dialer and the tests. programIcon() also needs its source file, and that needs a look to make sure the icon resource is reachable from there.

One edge to watch: this file might rely on app/Identity.h arriving indirectly through the fixture header. Since that header now includes identity/Identity.h, the identity names resolve without a local include. If any app:: reference is missed, it should fail to compile rather than silently pass, because the old header no longer exists. I still need to check that.

The existing tests already pin what matters: every save prompt, every error box and the fallback title must carry the same text as before. I do not need new assertions in these concurrent-edit tests. A check that programIcon() offers the 16, 24, 32 and 48 sizes would be a reasonable addition elsewhere.